The pocket run's list-operation tests still cover restarting a ring in the middle of its longest line (ccpRingStartAtLongestLine), with a case where it applies and one where it does not. That operation is being retired, so the test, and the includes it alone needs, should go with it. What should remain is a suite that builds without it and still checks the other list operations: grouping pocket groups by start point and putting the stock contour first. The file's header comment should describe only what the file actually tests.

Today the file opens with a comment naming three operations: grouping by start point, putting the stock contour first, and restarting a ring at its longest line. The last test, RingStartsAtTheMiddleOfItsLongestLine, resets the region tree and calls regionTreeInit. It attaches a 10 by 20 rectangle through regionAttachContour, sets pocketKernel().toolRadius, and calls ccpRingStartAtLongestLine. Then it reloads the node's elements and checks them. With radius 5 it expects 1, five elements, and a start at (10, 10). With radius 30 it expects 0. The area is 200 in both cases.

Because the operation is going away, this test would no longer compile, so I delete it whole. Keeping it disabled would only leave a test that can never run. I also drop the two includes nothing else in the file uses. "pocket/regiontree.h" is needed only for regionTreeResetState, regionTreeInit, regionAttachContour, regionNode, regionLoadElements and regionTreeFree, which only this test calls. "geometry/rng.h" is probably unused by the tests that remain as well. I still need to confirm that FirstStockContourLeads and the grouping test get nothing from either header before I remove them. The opening comment shrinks to the two operations still covered.

No new assertions are needed here. The tests that remain should build and pass unchanged: first stock contour leads, with its order and reversal checks, and the grouping by start point. Other tests that use the region tree include their own headers, so they are unaffected. Once the function is removed, I should search for any remaining callers or declarations of ccpRingStartAtLongestLine to make sure nothing else depends on it.